Each dialog that tests need to answer without a screen has its own hook for how it runs. Some are static std::function members on the view or graph window, one is a free global, and one is an empty hook checked before falling back to DoModal. Every test fixture has to know each hook by name and restore it by hand in TearDown. I want one uniform way for tests to answer any modal dialog and to reset them all at once.

Today CVesku1View::s_runNewCurveDlg, CChildGraph::s_runPolyPowerDlg and s_runPropertiesDlg, the free g_runCurveSelectDlg, and CSegrModelDlg::s_runPedigreeDlg are each declared in a header and defined in a source file. Four default to a lambda calling DoModal. The pedigree one starts empty, and RunPedigreeSelection checks it before calling DoModal itself. GraphAppTest's TearDown reassigns four of them, and it has to list each one by name. Adding another dialog means adding another member and another restore line, and forgetting one leaks a fake into later tests.

I'll route every call site through a single templated RunModal(dlg) in a shared framework/ui/modalrunner.h. A test registers a per-type override with SetModalRunner<T>, and RunModal falls back to DoModal when nothing is registered. ClearModalRunners drops every override at once, so the TearDown restores turn into one call. Keying on the dialog type also matches how the hooks are used: one per dialog class. Here, OnCurvesNew and LoadStoredCurve call RunModal, and the two definitions go away along with the header declarations. Probably the header comment above the removed g_runCurveSelectDlg extern needs tidying too. Tests should pin down that a registered runner is used for its type only, that ClearModalRunners restores DoModal behaviour, and that the existing new-curve, picker and properties tests still pass through the new registration.